When the settings screen fills its rows, the handoff of the built model from the worker back to the main thread goes through an old utility helper with a by-reference capture. It should deliver a copy of the rows to the screen on the main thread, and do nothing if the screen is gone.

Today `populate()` builds the `pt::RowDataModel` on a `pt::Dispatch::global` worker. It then calls `PulsetideUtility::pt_executeOnMainThread` with a lambda that captures everything by reference, including the local `model` and `self`, and checks `!self` by hand before touching `m_model`, `m_tableView` and `rowsShown`. If that helper runs asynchronously, the references point into a worker frame that has already returned. If it runs synchronously, the worker blocks on the main thread. I still need to check which it is, but both are wrong for this code.

I'll route the result through `pt::Dispatch::handOver(self, …)`, capturing `model` by value and taking the screen as a `SettingsViewController&`. The liveness check then belongs to the dispatch layer, probably skipping the callback once `self` is gone, instead of living in each call site. This file no longer needs the `PulsetideUtility` include.

A test should pin down two things. A populated screen reloads its table and emits `rowsShown` with the builder's items, including an empty model when `builderForType` returns null. A controller destroyed before the handoff neither crashes nor emits.